When the server pushes a large file as a put, the client holds the whole message as text, then a full parsed JSON copy, then the decoded file bytes. Peak memory is several times the file size, and big files can exhaust memory. Incoming text messages should be read as they arrive, and a put's content should reach the apply step without those intermediate copies.

Right now handleMessage(std::string text, ...) calls boost::json::parse on the whole text. It swaps the text away so the string is freed before the file is decoded. Even so, the parsed value still holds the base64 "data" string, and applyPut then decodes it from that copy. So a put costs the text, then the JSON copy, then the decoded bytes. The fix is to parse as the frames arrive: receiveLoop hands receive() a sink, the reader builds the message incrementally, and it decodes and hashes "data" into a FileContent rather than keeping it in the tree. I am splitting dispatch into two overloads. The string overload reads the text and forwards. The new one takes a Result<ServerMessage>, logs a failed read the same way a parse error was logged, and then works on read->json unchanged. Only the put branch passes std::move(read->data) into a new applyPut overload.

That overload gets an optional FileContent, which is empty when data was missing or not base64. It must fail the same way the old single-argument path does. The string overload stays for callers that still have text. Tests should check that a put gives the same bytes and hash whether the message arrives whole or split across frames. They should also cover bad JSON, a non-object top level, and missing or invalid data.